Several sources, including the test for the media information window, have drifted from the layout the project's formatter produces. Long calls, initializer lists and `for` headers are wrapped by hand. The `<sys/stat.h>` include sits in its own block above the Qt headers. Running the formatter on these files therefore rewrites them, which adds noise to every later change and to any formatting check.

Please bring these files into line with the formatter's output. Nothing that the code does or the tests check should change.

The info-window test currently opens with `<sys/stat.h>` in a separate block ahead of the Qt includes. It also has several hand-wrapped statements that the formatter would lay out differently. One is the `QString::asprintf` call that builds the " hh:mm:ss" duration in `FromReference`. Another is the `Make("silent.mkv", ...)` call in `VideoOnlyAndSurroundSound`. The third is the braced list of captions that `NotMediaShowsEmptyTextsAndMinusOne` loops over. None of these is wrong. They simply differ from what the formatter emits, so a format pass keeps producing a diff here. The same drift shows up in sibling files: the frame-rate ternary in the media-info texts, aligned trailing comments in the labels struct, a message handler spread over three lines, the skins table, and the update dialog and its test. The lock CLI test has the same stray `<sys/stat.h>` placement.

I'll run the formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand wrapping is exactly what caused the drift, so fixing it by hand would only drift again. In this file the formatter puts `<sys/stat.h>` next to `<gtest/gtest.h>`, probably because its include grouping treats angle-bracket `.h` headers as one category. In the update dialog test it also sorts `<QRegularExpression>` and `<QSet>` back into alphabetical order among the Qt headers. Where a statement has to be broken, it breaks after `=`, after a `for` header's `:`, after the opening of a call, or between arguments. When the first argument stays on the opening line, it does hang continuation lines under the first argument.

The main thing to watch is that only whitespace and line breaks move. The duration still uses the format `" %02lld:%02lld:%02lld"` with hours, minutes modulo 60, and seconds modulo 60. The silent clip still uses the same lavfi arguments. The caption list keeps the same ten entries in the same order, each still compared against an empty `QString`. String literals split across lines, like the long download hint in the update test, must concatenate to the same text. Moving `<sys/stat.h>` below the Qt headers should be harmless, since it is a plain system header, but the build will confirm that.

No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check. A second formatter run that produces no changes confirms the files are now stable.